On the handheld, whose screen is 240 by 320, a long message box is unusable. A failed database connection, for example, reports its SQL state, native error, a long unixODBC message with a password-file hint and the SQL statement. That text is much taller than the screen. The box must stay fully on the screen, wrap the text to its width, and let the user scroll to the last line, with the OK button still reachable. The hint on how to fix the password file is the part the inspector most needs, so no word may be lost.

A message box probably sizes itself to its laid-out text. For a short prompt that works. For a connection error of several hundred characters on a 240 by 320 screen, that rule can only push the box past the bottom edge or cut the text. Either way the OK button or the closing lines, which hold the fix for the password file and then the SQL statement, are out of reach. Before I commit to a cause I still need to check how the box computes its height today.

I want the box clamped to the screen and the text placed in a scroll area inside the body, with the button row kept below it. A smaller font or dropping text would also fit the box on the screen. But dropping the end loses the actionable part of the message, and on a handheld the text is already small. Scrolling keeps every word and every size. The wrapped content must be no wider than the viewport, so nothing scrolls sideways. The message has long unbroken tokens: the host name, the .pgpass path, the DSN path and the pgpass line itself. Wrapping has to handle these without widening the content.

The test will show the message with MB_OK, MB_TOPMOST and MB_SETFOREGROUND and no owner, then check the box from the user's side. Its window rectangle must lie within 0..240 by 0..320. It must contain a scroll area whose widget is no wider than the viewport but taller than it. The vertical scroll bar's maximum must equal the content height minus the viewport height, so scrolling reaches exactly the last line. The OK button's bottom must lie inside the box. Then the test answers IDOK, and MessageBox must return IDOK.

To show that no word was lost, I need the box's text as it is actually laid out. So the testkit needs a helper that returns one string per displayed line, declared beside TopMessageBox and AnswerMessageBox. Joining those lines must give the original text with its newlines removed. The test file also needs the QScrollArea, QScrollBar and QWidget includes.